In full screen the game's picture is stretched to fill the whole screen. If the display's shape differs from the size the game asked for, the picture is distorted. This happens for example when full screen covers the desktop at the desktop's size, or on a 16:9 monitor with a 4:3 request. On scaled (high-DPI) displays the viewport can also be set from a size that is not the real pixel size. Full screen should keep the picture's proportions, centred and as large as fits, with black bars filling the rest. A normal window should still use its whole area.

Today CreateGameWindow calls ResizeScene with the width and height it was asked for. ResizeScene then sets glViewport to the whole of whatever size it receives and builds the perspective from that aspect ratio. Size messages are now meant to carry the drawable size in pixels. When full screen runs at desktop size, or a scaled display makes the drawable differ from the requested size, the scene fills a rectangle of the wrong shape or the wrong pixel count. I want creation to ask the window system for the drawable size. The interface now has a drawableSize hook that returns false when the system can't tell, and in that case I fall back to the requested size.

For the shape, I remember the requested size in gPictureWidth and gPictureHeight at creation. ResizeScene, when Fullscreen is set and a picture size is known, fits that aspect into the drawable. It first tries full height; if the resulting width is too wide, it uses full width instead. It then centres the result with x and y offsets. I compute in long long so large sizes can't overflow, and I clamp the fitted height to at least 1. The existing height-zero guard still runs first, and the perspective then uses the fitted aspect. I could instead letterbox by changing the projection, but a smaller viewport is simpler and keeps everything outside it black, because each frame clears the whole drawable. That last point is worth confirming.

The test should pin down the exact viewports. 1280×720 gives 160,0,960,720. 1000×1000 gives 0,125,1000,750. 1600×1200 fills everything. A windowed 1280×720 stays 0,0,1280,720.